The "start fresh session" confirmation builds its dialog by hand. It maps its own destructive/cancel roles onto QMessageBox roles, makes the cancel button the escape and default button, and pads the layout with a spacer so the message wraps to a few lines. A new quit confirmation, which may ask before turns are lost, needs the same kind of alert. Both dialogs should share one definition of how alert buttons behave and how wide the alert is, so they cannot drift apart.

Today StartFreshSessionButton::showConfirmation walks StartFreshSessionConfirmation::alertActions() and adds each button through a file-local messageBoxRole helper, which maps destructive to DestructiveRole and everything else to RejectRole. When the role is cancel, that button becomes both the escape and the default button, so Escape, the close button and Return all answer "取消". After the loop it finds the box's QGridLayout and appends a spacer at least 360 wide across every column. All of this is specific to one dialog, and the role enum and Action struct belong to StartFreshSessionConfirmation.

The confirmation header is moving to a shared AlertRole and AlertAction<Answer> template. With the types shared, the button policy should be shared as well. I will use an AlertButtons helper with add(box, title, role) and widen(box, width). Copying the switch and the spacer code into the quit dialog would duplicate the safety rule that cancel is the default, and that rule is the part that must not diverge. Here the call site keeps only its own concern: it remembers which button has the startFreshSession effect and compares it in the buttonClicked handler. The button pointer returned by add keeps that comparison working. The QGridLayout and QSpacerItem includes, along with the anonymous namespace, go away from this file.

add has to preserve the current behaviour exactly: destructive maps to DestructiveRole, cancel maps to RejectRole and also becomes the escape and default button. widen has to tolerate a layout that is not a grid, as the qobject_cast guard does now. Tests should pin down, through the shared helper and through this dialog, that Return and Escape pick cancel, that only the destructive button starts over, and that the box is at least the requested width.